The Auswerten menu only gives one grand total across the whole logbook. Pilots want totals broken down per group, for example per aircraft, opened from the main window like the existing totals, so they can see hours and flights per type without searching manually.

The main window header today knows one totals window: SummeClick opens TFMSumme or raises the open one, tracked through a QPointer m_totals, with totalsWindow() exposing it for tests. A grouped totals view needs the same lifecycle, so I mirror that pattern. I add a forward declaration of TFMSummeGruppe, a SummeGruppeClick slot, a groupTotalsWindow() accessor and a QPointer m_groupTotals. That way a closed window clears the pointer and a second click raises rather than duplicates. I prefer a separate window over folding grouping into TFMSumme because the existing one stays untouched.

Elsewhere the command "SummeGruppe" must be registered in the menu, in the browse-only items and in the application keys, and disabled with Summe when the book is empty or not in Browse. Its geometry and chosen grouping, defaulting to "aircraft", persist under GRUPPENSUMME. Tests should check that a second click reuses the same window and that the action is disabled on an empty logbook.